Today a machine copy that is killed or cut off by a power loss between its moves stays in its staging folder. It is finished or undone only when a later copy happens to target that same folder. Until then, half-placed files can sit in the tree unnoticed. At startup, every copy the last run cut short should be finished or undone before any window shows the tree.

At startup, main calls ForgetStalePendingChanges after loading the message table and before RunWithRestarts. That call does nothing about copies. The staged-copy code writes its move journal into the staging folder itself, so recovery depends on someone making another copy into the same place. It also clears a leftover under the "_VEK_TEMP" name as its own, unless it holds a folder, even though that folder could belong to someone else. The per-user copy record that staged_files now writes to the state folder before making the staging folder lets startup find every interrupted copy, whatever its destination.

So I replace the startup call with SettleInterruptedCopies from copy_settling.h. It stays at the same point: after the messages load, so its boxes have text, and before any window opens. I add a comment saying so. Whether the old call's work needs to live on inside settling still needs a check.

Tests should pin down these cases. A copy killed after its record is written but before the staging folder exists. A copy killed mid-move, which must be finished or undone and its staging folder removed. A foreign folder under the staging name, which must be left alone.